Importing glucose readings from a CSV is hard to trust today. The window's import dialog does not say what it decided about the file: which line is the header, which separator and encoding it found, or whether the date order and unit were read from the file or assumed. When rows are bad, or the file holds more readings than the journal has room for, the user gets no clear choice. There is also no way to script an import. The window needs to explain these decisions and offer those choices. The command line needs an import that behaves the same way and says the same things in French and in English.

This file holds the program's bilingual texts. Each one is a Bilingual constant with the French text first and the English second. The import section today covers the plan summary, with tests to add, duplicates skipped and bad rows. The dialog section has the date-order names, "Bad rows" and "First tests to add". The command-line section ends with the read errors and the missing-pdf message. None of this can say what the detector found in a file, and there are no texts at all for an import run from the command line.

The dialog is being reworked to show what the file holds, so I need labels for that: kDetected, kHeaderLine, kSeparator and kEncoding. I also need three words that say where a guess came from: kFromValues, kFromHeader and kAssumed. The dialog maps UnitSource::Header and UnitSource::Column to "from the header", Values to "from the values", and everything else to "assumed". The date order only ever shows "from the values" or "assumed". Three source words are enough because of this, and none of them carries a unit or an order inside it. The separator and encoding names themselves come from report::separatorName and report::encodingName. They stay Latin-1 literals and are not translated, so I add no texts for them.

For the choices, I add kImportGoodRows and kImportNothing for the bad-row case and kKeepNewest for the over-limit case. The sentence about room is built from pieces, kRoomFor, kRoomBrings, kRoomNewest and kRoomFrom, with the numbers and the date spliced in between. French puts a space before ";" and "?", so each piece carries its own spacing and punctuation rather than leaving them to the caller. The comment above the pieces gives the whole assembled English sentence, so whoever edits them can see the result. I do the same for the field-count message: "the row has N fields where the header has M (a separator inside a note?)". That message names the most likely cause of a count mismatch. The plan summary also gains kPlanSkipped for rows with no reading and kPlanLeftOut for older readings dropped to fit.

For the command line, kCliImportUsage follows the layout of the existing usage texts. It lists the flags that ImportOptions parses: --unit, --file-unit, --date-format, --date-order, --dry-run, --skip-bad, --newest, --json, --lang, --from and --to. It gives the JSON keys, the .bak backup and the exit codes 0, 1 and 2, which match kWritten, kRefused and kUsage. The 5000 limit and the 64 MiB cap both appear inside the texts. kLargestImport in the command is 64 << 20, so the wording "64 MiB" matches it. I should still check that the journal's capacity really is 5000 before I put that number into prose.

The error texts are kCliUnitTakes, which is prefixed with the flag name, kCliOrderValues, kCliImportFiles, kCliBadRowsRefuse, kCliOverLimitHow and kCliImportTooLarge. The takeValue and parseImportArguments code already uses kCliLangValues, kCliNeedsValue and kCliDateValue, so those are reused, not duplicated. One thing to watch: the French usage line opens with eight spaces and the English with seven. Presumably each is aligned to its own "Usage" prefix, so the lines line up in both languages. The continuation lines have to line up under the first one.

On tests: every new constant needs both halves non-empty. The fragment pieces should join into the sentences their comments describe, with the French spacing intact. A command-line test should check that --help in each language prints the import usage, and that a bad --unit value yields the flag name followed by " takes mmol or mg". The dialog tests should find the detected-facts labels by their object names, such as importSeparator, importEncoding and importOrderSource, in either language.